When the program starts after an interrupted run, it settles the unfinished steps and tells the user what became of them. If that start ends before the message appears, the user never learns this. What the user was not shown should be told at the next start.

At the moment settleLastRun calls settleInterruptedSteps(startFolder), builds the text with interruptedStepsText, clears the left temporaries in the start folder and in TEMP, and only then shows the message box. Settling probably drops each step's record as it goes. So if the start is killed anywhere before the box appears, the files are settled but the account of it is lost. The fix is to keep the records through settling, which the new second argument true asks for, and to drop them with forgetShownSteps only after messageBox returns. Dropping them right after the text is built would leave the same gap.

This only works if settling a record a second time is harmless. A step already carried out or undone must be found in the same state again and reported the same way, with tookEffect and status unchanged. I still need to check that. When the text is empty I call forgetShownSteps anyway, so nothing lingers. The test helpers in killStepThenSettling must do what a start does: settle with true, then forget. A test should kill a start between settling and the message, then check that the next start reports the same steps.